When a measure's custom length factor is tiny but nonzero, the chart writer outputs it as "0", which reads back as the normal length. So the next save drops that line and the file changes between saves. Tiny factors should be left out, and the ";Custom Long Measure" section should be dropped when nothing else is left in it.

At present LengthSection first checks whether any measure up to `last` has a nonzero `Length`. If one does, it writes the ";Custom Long Measure" header, then writes each nonzero length through FormatNumberShort. The check is on the raw double, but the reader only sees the formatted text. A value like 3e-16 passes the nonzero check yet probably formats as "0" or "-0". On reload that text means the normal length, so a second save leaves the line out and the two files differ.

I could add an epsilon to the raw test, but no threshold can be known to match the formatter's rounding. Instead I format each length once and skip it when the text is "0" or "-0". I collect the kept pairs of measure index and text, and write the header only if that collection is non-empty. This also reuses the formatted string instead of formatting twice. Tests should pin two cases: a tiny factor alongside a real one leaves only the real line, and a document whose only factor is tiny has no section at all.